The new nights overview window lets a user double-click a night to open it on the analysis page, but the page has no way to be told which night to show from outside. A night chosen there should leave the page exactly as if the user had picked it in the night selector. An index the selector does not hold should change nothing.

The analysis page, a CUnderFormView, already reacts when the user picks a night in selector 812. That reaction updates selectors 820 and 821, labels 1063, 1064 and 1058, and the chart's footer and shown series. CMainFrame now connects NightsOverview::nightChosen to page_->chooseNight(index), so the page needs a public chooseNight(int). I want it to go through the same path the selector's change handler uses, probably by setting the selector's index, and not copy the update logic, which could drift. Indexes outside the selector's range, such as -1 or one past the last night, must be ignored before they reach that path. Otherwise setCurrentIndex(-1) would blank the selector.

The test opens a three-night recording. For each night it first sets night 2 minus that night through the selector, then picks the target night by hand and records the selectors, the labels, the chart footer's start and end, and the chart.shown count. Next it sets night 2 minus that night again and trims chart.shown back to its earlier size. Finally it calls chooseNight and expects the same state. Calling chooseNight(3) and chooseNight(-1) must then leave the state unchanged.